The paragraph list repeats itself in several places. Finding a node by paragraph number and finding it by line number are two near-copies of one walk. Undo and redo each carry their own bounds checks before inserting, deleting, replacing, linking or unlinking. The two top-level undo and redo loops are almost the same code. A fix to one copy can easily miss its twin, and the undo and redo checks for the same operation could drift apart. I want each of these written once, with no change in behaviour: same results, same caching, same caret placement, same modified flag.

Locate and LocateLine do the same thing with a different measure. Each rejects out-of-range targets and returns the cached node when it already covers the target. Otherwise each asks NearestStart for a starting point and walks forward and then backward, keeping node, paragraph and first line in step, and stores the result in cache_. The only real difference is whether a node counts as one paragraph or as its LineCount of lines, and whether the position is read from paragraph or firstLine. I'll write a single Seek(target, byLine) with two small lambdas for start and span, and have both public functions unpack its LineCache. With span fixed at 1, the forward condition "start plus span is at most target" reduces to the old "p below paragraph", and the cache test reduces to equality, so Locate behaves as before. An out-of-range target gives an empty LineCache, and callers test its node. The cache test must keep checking cache_.node before calling span on it, and computing start(cache_) on an empty cache is harmless because it only reads integers.

In ApplyUndo and ApplyRedo, each record type is the inverse of another. Undoing an insert is a delete, undoing a delete is an insert, replace mirrors replace with old and new text swapped, and paragraph link and unlink swap places. Today each of these checks appears twice, written slightly differently. I'll pull out one guarded helper per primitive: insert, delete, replace, link and unlink. Each checks that the record still fits the current text and then calls the matching P-function. The link helper also sets modified_, as both call sites do now. Undo of utDeletePara then becomes a link with utParaBefore and the record's paragraph passed twice, matching the current call. Redo of a paragraph split passes r.type and p, again matching. Redo keeps its own caret updates after a successful helper call.

The Undo and Redo loops differ in three ways: which group they peek, how they take a record, and how the modified flag is handled. Undo tracks the flag from each record and assigns it at the end. Redo passes modified_ into TakeRedo. I'll lift the shared frame into a Replay template that takes a redo flag and a step callable. The frame covers the peek, BeginChange, the undoing_ flag with its reset on exceptions, and the final clamping of the caret. A template with a lambda avoids a std::function and keeps everything in this file, since Undo and Redo are defined after it in the same translation unit. Undo assigns modified_ only when Replay returns true. That matches the current code, which returned false early before touching the flag and never reached the assignment when an exception was thrown.

The loop stops when the next group differs or when taking a record fails; the step returns false for the latter. That is the same short-circuit order the current condition uses. ApplyUndo's result is still ignored inside the step, as it is today, so a record that no longer fits is skipped but still consumed.

The header needs declarations for Seek, the five helpers and the Replay template, with short comments. Nothing outside the class should need changes, since the public signatures stay the same.

Tests should cover several things. Locating by paragraph and by line should give the same answers as before, including for the first, last and out-of-range targets and right after the cache is invalidated. Undo and redo round-trips should restore each record type: insert, delete, replace, split before and after, and delete paragraph. After undo, the modified flag should match the record, and the caret should be clamped inside the text. A record that no longer fits should be rejected without changing the text. A throw during replay should still leave undoing_ cleared.